In exported tables, column widths come purely from each column's share of the page width. A narrow numeric column can therefore end up thinner than the amounts it holds, and then numbers get broken across lines or squeezed. Right-aligned columns should always be wide enough for their widest value, bold rows included, so that a number is never broken. The other columns should split whatever width remains in proportion to their shares.

Right now `table()` adds up all `Column::width` shares and gives each column `width_ * c.width / shares`. The text never enters the calculation. A right-aligned column, which is where numbers live, can come out narrower than its content. I want to measure what each right-aligned column needs: the widest line of every cell in that column, split on newlines, using the Body or BodyBold metrics depending on `row.bold`, plus padding on both sides and one point of slack. Short rows that lack the cell get skipped. Then I iterate. Any column whose proportional width falls below its need is pinned at that need, and the remaining width is redistributed among the still-flexible columns by their shares. I repeat until nothing changes. Pinning one column shrinks `left`, which can push another below its need, so a single pass is not enough.

One guard matters: I only pin when `left > need[i]`. If numbers are too wide for the page, I keep shares rather than starving every other column to zero. When every column gets pinned, `flexShares` is zero and I must avoid dividing by it. A simpler "max(need, share)" pass would overflow `width_`, so I rejected it. Tests should check that a wide number in a small-share column stays on one line, that the other columns shrink while keeping their ratio, and that columns are not pinned when the needs exceed the page.